For a history long enough to be thinned, the balance series that comes back after games are recorded no longer matches what a fresh read of the same file gives. Each new game adds a point, the count climbs past the number asked for, and at intervals half the points drop out at once. The series should keep the requested number of points, end with the newest balance, and agree with a fresh read of the file.

Today `SampledBalance` stores its result in `balanceCache` with `maxPoints` and `through`. `Kept` then pushes every valid non-practice game's `creditsAfter` onto the series. Once the series reaches twice `maxPoints`, it keeps every other point plus the newest. So the length wanders between `maxPoints` and twice that, and the points no longer sit at the id spacing a fresh look-up would pick. Two windows, or one window before and after a reopen, can show different curves for the same history.

Instead I will record, at look-up time, the last id sampled (`sampledThrough`) and the spacing between points, which is `(last - first) / (m - 1)` with a floor of 1, or just 1 when `m` is not above 1. Between look-ups, `Kept` only overwrites the last point with the newest balance. The other points then stay less than a spacing from where a new look-up would place them. Once `id - sampledThrough` reaches the spacing, or another writer is detected through `through != id - 1`, I drop the cache so the next call samples afresh. I still skip practice and invalid games, and I guard against an empty series. The header comment and struct need the two new fields. A test should cover a long file: after fewer games than a spacing, the series keeps its length and equals the earlier one except for the last value. One more game should force a resample that equals what a fresh `SqliteHistory` on the file returns.